The header comments for the MetDefaults.txt readers are stale. One says the key list has exactly five keys, and the comment on check_zone_files_readable_again spells out which program starts read zone-value files more than once. Both can drift from the code. Callers want comments that stay true as the key set and the re-reading rules change.

The comment on met_defaults_keys says it returns "the 5 keys" of input/MetDefaults.txt. The comment below lists PRECFILE, TEMPFILE, ETPCONTROL, ETPFILE and a form switch, and the key set probably grows or already differs, so a fixed count is a trap. I drop the number and keep the part that matters, which is that the order is the order in which a key word is tested. The comment on check_zone_files_readable_again has the same problem. It lists the cases that re-read zone files: a calibration reads every file in use in every model run, and the monthly-temperature run reads the temperature file before the run. That list duplicates logic in check_inputs_read_again, which other files probably change at the same time.

Rather than extend the parenthesis with each new case, I point to check_inputs_read_again as the single place that decides when a re-read happens. The rest of the contract stays as it is: error numbers 14 to 16, `reason`, and the `temperature_only` narrowing to the temperature file. The signatures do not change, so there is nothing to test here. I should still check that check_inputs_read_again exists under that name.